The world check compares the lattice alone against available memory. A program that needs more per cell, such as smoke-steps writing ParaView files with --vtk, can pass the check and still run out of memory mid-run. Scenario files also have their values checked one at a time, never against each other. Both checks should cover what the run will need.

WorldOptions::world builds a World from the command line and an optional scenario, then checks it against available_memory(), which this header declares today. That check counts only the lattice. smoke-steps with --vtk also builds each .vti file in memory, a few floats per cell, so a world that fits can still fail partway through. I am adding a public extra_bytes_per_cell member, defaulting to 0, that each program sets and the check adds per cell. It is a plain std::uint64_t, hence the <cstdint> include. I prefer this over each program redoing the arithmetic after world() returns, because then only one place multiplies cell_count and can overflow.

read_scenario currently leaves cross-value checks, such as report row and source places against the size, to the caller. I want a private build_world that runs the whole world check for both paths, so read_scenario's comment changes to say the world is checked, only not against memory. set_help_layout and available_memory are not about worlds. They probably belong in common/command_line.h, which this header now includes, and their callers need a look. A test should pin down that a world that barely fits passes with zero extra bytes but is refused once extra bytes per cell are counted.